When a stream fails because the server's certificate is rejected, a proxy refuses the connection, a proxy asks for credentials, or the server's answer is not HTTP, the player reports it vaguely, as a refused connection or a generic error. The user should see the real cause, so they know whether to fix a proxy or certificate setting or to give up on the station.

Today from_network_source only checks whether the report mentions "resolve", and otherwise treats http_status 0 as ConnectionRefused. A certificate failure, a proxy refusal or a garbled answer all arrive with status 0, so they all come out as "connection refused". A proxy's 407 falls through failure_reason_of to the `http_status >= 400` check and becomes Other. GStreamer's own codes only say "could not open", so they cannot tell these apart. The stream reader, though, knows what went wrong and puts a short tag in ErrorReport's cause. I trust that tag before any guessing from words or status: "certificate", "proxy-refused", "proxy-credentials" and "not-http" map to the new reasons.

In failure_reason_of I also check "proxy-credentials" before the 400-and-up fallback, for the case where the 407 lands there. The enum needs the four new values. failure_text needs Spanish messages for them. The engine's hopeless() should stop retrying on certificate and proxy-auth failures. Tests should pin each tag to its reason, including the 407 case.